The slot bitmap writer and the BMP header loader report failures in two different ways. One returns an optional error object; the other takes an output header and an error string by reference. Callers such as the preview writer have to handle each style separately. Both should report success or failure in the same result form that the rest of the I/O code uses, and the callers should follow.

Today `PreviewFile::write` stores the `std::optional<IoError>` from `pt::writeSlotBitmap` in `err`. It treats a non-empty optional as failure. On the first failure it falls back once to the cache location. Its message reads `err->description`. `writeSlotBitmap` itself just forwards to `safeWriteFile` with `Durability::Scratch`. The file I/O header is moving from container to common. That probably means `safeWriteFile` already returns a `Status`, so wrapping it in an optional is a leftover. I'm changing the signature to return `Status` and not keeping an optional adapter, so every caller uses one convention. The truth test flips: success is now truthy. The error text comes from `pt::describe(written.error())`, not a `description` field. I also need to update `loadProgramHeader` for the value-returning `loadBmpHeader`.

The preview logic itself stays the same. It moves to the cache once, guarded by `moved_`, and only if the cache path is non-empty and `mkpath` succeeds. Then it retries, and it reports the second error if that also fails. The tests need flipping from `ASSERT_FALSE` to `.ok()`. The write-path test should still return the error code. The header tests should still find the ENOENT message and "too short" in the described error, and a longer template should still load equal to the good one.